The FTP connection has nowhere to keep its password, and the iCloud synced-folder connection can't be pointed at a different storage root. It also can't tell the rest of the app when its availability changes. Both need this so their credentials, location and status work like the other connection kinds, and so they can be tested in isolation.

Today makeUploader builds FTPUploader and ICloudUploader from the config and services.network alone. FTP gets no keychain, so its password can't be stored or read the way the S3 path uses its keychain service; I'm adding a dedicated FTP keychain service name for this. ICloud has no say over where the ubiquity folder lives. It can't read shared defaults, and it has no channel for announcing availability. So I'm passing services.keychain to FTP, and services.ubiquityRoot, services.defaults, services.signals and network to iCloud.

I'm putting the new inputs on UploaderServices rather than having the uploaders reach for globals, because that keeps them injectable. An empty ubiquityRoot falls back to ICloudUploader::standardRoot(). A null signals pointer means nothing gets posted, so existing callers keep working without setting either field. Both constructors need matching signatures. Tests should check that the iCloud uploader writes under a temporary root, and that a "settingsChanged" post is skipped when signals is null.